When a Windows session ends (log off or shutdown), the calendar does not save the schedule the way it does on SIGTERM. The toolkit closes the window without saving, or ends the process at once. The build also fails on Windows because there is no hang-up signal there. The program should let the session end and save the schedule first, including when a dialog is open over the main window.

At present InitInstance has CTerminator watch SIGTERM and SIGHUP around dialog->DoModal(). Each signal calls Request(), which marks the dialog as ending and runs the closing steps, and those steps save the schedule. Windows has no SIGHUP, so that watch has to sit behind #ifdef SIGHUP, with the handle set to 0 otherwise, which RemoveWatch already ignores. The session end on Windows comes as wxEVT_QUERY_END_SESSION and wxEVT_END_SESSION on the app. The toolkit's default handling either closes the window with no save or ends the process. So I bind both events on the app around DoModal and unbind them afterwards. The query handler does nothing, which lets the session end, since nothing is lost as long as the save happens. The end handler calls a new EndNow() on the terminator.

Going through Request() alone is not enough. After WM_ENDSESSION has been answered, the process may be killed before the deferred steps get to the save. So EndNow() calls BeginEnding(), then SaveBeforeEnd() (the save that CloseAndSave(false) would do, done at once), then Request() so the steps close whatever is open. I don't close the window directly from this handler, because a modal dialog's loop may be running above it. A test should check that the end-session event writes the schedule immediately even when a dialog is open, that the query event does not veto, and that a signal arriving after EndNow adds nothing.